The scripted test double for tool dialogs can answer yes/no questions, messages and folder choosers. It cannot answer open or save file choosers, so any code path that asks the user for a file cannot run under tests. Tests need to queue file answers, including a cancel. They also need to check afterwards which chooser was shown, with what filter and what starting file.

Today TScriptedDialogs records every call into Calls as a TDialogCall with Kind, Type, Text and Caption, and answers from the Answers and Folders queues. IToolDialogs is getting a ChooseFile method that takes a kind (open or save), a title, a filter and an in/out file string. The scripted class must override it or it will not compile. I mirror ChooseFolder: record the call, run OnCall, then pop from a new Files queue of optional strings where nullopt means cancel. An empty queue calls ADD_FAILURE and returns false. I record Kind as "open" when kind is fcOpen and as "save" otherwise, which keeps the string-based Of() filtering.

Where do the filter and the preset file go? I reuse Caption for the filter, since file choosers have no caption of their own. I add a Preset field for the value the file argument held on entry. Adding a member does not require the brace initialisers in AskYesNo, Tell and ChooseFolder to pass an empty preset, since omitted members are value-initialised, but they pass one explicitly. Tests should pin down the recorded kind, filter and preset, that a queued path is written back, that nullopt gives false, and that an empty queue fails the test.